Under the headless backend, nobody watches the window, yet every pass still draws every frame into the back buffer and then copies the back buffer into the window. That work is wasted whenever nothing reads those pixels before the next pass. The goal is to skip presentation-only drawing until something actually looks at the pixels. Whatever reads the back buffer or the window must still see exactly what eager drawing would have produced: a picture, a test's pixel check, or the frame count. On a watched window, behaviour must stay as it is.

Today DRAWBMP goes straight to platform::keyed_blit whenever both bitmaps have a DC. So a frame copied into the back buffer, and the back buffer copied into the window, are drawn in full on every pass. On the headless backend nothing sees that until a test or a picture reads the client surface. I want the drawing layer to record these presenting blits and not draw them, but only when the window allows presentation on demand. open_window in the headless desktop sets that, so real windows keep drawing at once.

The risk is a reader seeing stale pixels. I need one hook that draws everything owed, and every path that touches the back buffer's or the window's pixels has to pass through it. That means client_surface(), size changes and window teardown on the platform side; frames_shown, because the frame count is presumably only settled once the owed work is done; COPYBMP; the tinted sprite path; covers_when_keyed; and the test pixel helper. Sprites call the check twice per cell, so it has to be cheap. I keep two pointers to the owed surfaces, null while nothing is owed, and make the check inline so the common case is a single null test. It compares both IMAGE and DC->target, because the back buffer record shares the window's DC. WINCREATEMAIN swaps the back buffer, so it catches up first and installs the hook. The eager keyed blit gets split out as blit_now so deferred work can replay it with the same BlitArgs.

One edge case is the margin fill around the frame on every pass. If it has to force a catch-up, the saving is lost. A fill that lies outside every owed scale and already shows its colour (black since the last pass) changes nothing, so it can be skipped and the work stays owed. Tests should check that pixels read after deferral match eager drawing. They should also cover a resize mid-deferral, a sprite drawn onto the back buffer while work is owed, and a margin fill that leaves the work owed.